When a page has been decoded to UTF-8, the HTML-to-text output can still come out as invalid UTF-8. A stripping rule that cuts a line by a byte count, or the tokenizer's limit on long attribute values, can split a character and leave a fragment of it behind. The text output should always be valid UTF-8 whenever the input is known to be UTF-8.

Right now the line state machine cuts by byte count in two cases, both involving the brackets. With a "<" at lt before a ">" at gt, the first 2 gt - lt + 2 bytes are dropped. Without one, the first gt + 1 bytes are dropped. Neither count knows anything about character boundaries, so the line's output can begin with continuation bytes. The same problem hits an attribute value cut at HtmlTokenizer::kValueLimit: the value can end halfway through a character. Every other cut falls before "<", after ">", or around "&nbsp;", so only these two spots need fixing.

I'll add a m_utf8 flag to this class, defaulting to false, plus a SetUtf8 setter. LayoutReader::SetUtf8 will pass the flag through. When the flag is set and a line finishes, I strip any leading 10xxxxxx bytes from the line's output. I do this before the "&nbsp;" removal, and only at that point, where the line is complete. I won't make the count-based cuts themselves UTF-8-aware, because that would mean threading the flag through the hot chunk paths.

For attributes, TextLayout trims a value at or above the limit back to its valid prefix, but only when the invalid part is a truncated tail. Text not known to be UTF-8 keeps being cut by raw bytes, so existing behavior doesn't change.

For tests, the drop and entity fuzzers should run with toUtf8 turned on and assert that the output is fully valid UTF-8.